When a row of text is too wide for the printed page, the type is shrunk only until the row exactly fills the page width, so the text runs right up to the edges where the frame sits. When shrinking is needed, the row should fit inside the frame's margins of two characters each side. Pages whose rows already fit should keep the printer's own font.

FitRows currently tests whether rowChars times layout.charWidth is at most HORZRES. If not, it steps the type down evenly, with a six-point floor, until that same product fits. So a shrunk row ends up filling the page edge to edge and leaves no space for the frame drawn around it. I still keep the first check against the bare row width. That way a row that already fits the page keeps the printer's own font, even if it crowds the frame, and font sizes do not change for pages that printed fine before. Only when shrinking is needed do I add four characters to rowChars, two for each side's margin, before the fits lambda captures it. The shrink loop then targets the framed width.

The six-point floor still applies, so a very long row can still overflow. Because the check happens before the increment, a row that fits the page but not page plus margins stays at the own font. That is deliberate. A test should pin down two cases. First, a row exactly at page width leaves the own font in place. Second, a wider row ends with charWidth times (rowChars plus four) at most the width, unless it hits the six-point floor.